Loading always uses full-size blocks, so tests never reach the cases where a line or its line end falls on a block edge unless the input is huge. I want loading to accept a smaller block size so those edges can be tested, and I want lines split correctly however the blocks and reads fall.

Today ReadBlocks sizes each block from kBlockBytes, or from the stream's remaining-size hint capped at kBlockBytes. Getting a line to straddle a block edge therefore needs input near that size. Rather than turning the constant into a template or global knob, I'll add a blockBytes_ member that defaults to kBlockBytes and is set by a new constructor. The constructor clamps the value between 2 and kBlockBytes, so nothing can ask for more than the normal cap. ReadBlocks then uses blockBytes_ in both capacity calculations. The default constructor behaves as before.

Small blocks also expose a gap in LoadedRun. When every line in a block ends alike, it skips reading bytes, because a record that starts right after the previous line and its line end proves that line end is there. The run's last line has no successor to prove it. So I'll check that line's end bytes, and if they don't match, drop it from count and move pos back.

Tests should run many byte inputs across block sizes of 2, 3, 7, 64 and 2^26. They should also use a stream with no size hint that hands out 1, 5 or unlimited bytes per read. The expected lines come from a plain reference split on CR LF, CR and LF, with trailing blanks dropped and tabs expanded.